The boolean-parsing test cannot list the empty string as a plain row. It has to use the placeholder "(empty)" and map it back to "" inside the test body. That is a workaround, and it also means the literal text "(empty)" itself can never be tested. The empty input should be written as "" directly, while its test row still shows a readable name.

Right now the Boolean rows hold "(empty)" where the empty string belongs, and the test function swaps that text for "" before calling ReadBoolean. The reason is the row tag. Rows are named by their first field, and the shared Tag helper returns the UTF-8 of that field with newlines replaced by " / ". For an empty input that gives an empty tag, which is unreadable. So the naming concern has leaked into this test's data, and the input "(empty)" is shadowed.

I'd rather fix this once in Tag, so that an empty QString yields "(empty)". Any test whose first field is empty then gets a readable tag with no special-casing. After that, this test can list "" with withTrue true and withFalse false, and call toStdString unconditionally. The expected results stay as they are. One thing still needs a look: whether any other row's first field is the literal "(empty)", since its tag would then clash with the empty row's.